Wherever the binding swallows a Python error to fall back on another path (a cell that converts to no float becoming text, a size hint that fails, a missing attribute), it currently discards whatever error is pending. That includes a MemoryError. A refused allocation should never be mistaken for an ordinary fallback. It should reach the caller as MemoryError, while every other expected failure is still dropped quietly.

Today most fallback sites write `PyError dropped = PyError::fetch();` and move on. In this file that happens in `accept_object`: when `PyFloat_AsDouble` returns -1.0 with an error set, the cell is promoted to text. If that error was a MemoryError, we still turn the cell into a string and keep going, which hides the real failure. I'm replacing these fetches with a shared `drop_error()`. It clears the pending error, and if the error was a MemoryError it throws `std::bad_alloc`. The header says the boundary raises that as MemoryError again, which still needs a look. I'm throwing rather than returning a `Result` because `accept_object` returns void, and threading a `Status` through every caller would be a much larger change. Each call gets a short comment saying why dropping is fine there.

The wording "the plain road" and "the cell road" is also unclear. I'm renaming it to "reading by conversion" and "reading cell by cell" in these comments and in the comments elsewhere. A test should make a cell's `__float__` raise MemoryError and check that MemoryError comes out. Another test should check that a `__float__` raising TypeError still gives a text cell.